The copy command can only copy from a local folder. Users want to copy from an MTP device, such as a phone or camera, by naming the device and a path on it. The job settings for such a copy need to be filled in and checked like a folder job's before the job starts.

Today the header declares only one prepare function, PrepareFolderJob. It checks a local source and target, sets up TargetSubfolder for copy mode 1, and reports a fallback to copy mode 0 when the source is "/". A device source can't be checked that way, since the file system can't see it. Only the worker reaches the device, through the MTP component. So I am declaring a separate PrepareDeviceJob with the same signature and the same JobStartCheck results, rather than putting device branches into PrepareFolderJob.

The device version sets SourceKind to 1. It makes sure DevicePath has a leading and a trailing "/", including when DevicePath is empty. It builds SourcePath as DeviceName plus DevicePath, so the confirmation text and the subfolder naming still have a readable source. It checks only the target, returning TargetMissing when the target folder does not exist. The fallback flag is set when TargetSubfolderFor gives an empty result. The copy command then chooses between the folder and device paths according to whether a device was given.

Tests should cover:
- slash normalisation for an empty path, a bare path and an already slashed path
- SourcePath composition
- TargetMissing for a missing target
- the fallback flag when the device root is copied in copy mode 1